Self-extracting RAR archives cannot be listed or extracted. The archive proper starts after the self-extractor's program, but the reader hands libarchive the file from byte zero. RAR support should list and extract such archives from the point where the archive begins, wherever the program ends. It should also still refuse one volume of a multi-volume set. Plain archives must keep working exactly as they do now.

Today LibReader always feeds libarchive from offset 0 of the RandomAccess source. readChunk reads at pos_, seekTo measures SEEK_END from source_.size(), and skipBy caps at the full size. listSequentially and extractSequentially build the reader with no offset. The RAR code already searches for the marker after a program to decide whether the file is a volume, but that finding never reaches the reader. I could strip the prefix by copying the archive into a temporary file, but that costs a full copy. Since every read already goes through LibReader, I'd rather give it a start offset and keep pos_ relative to it. Then readChunk reads at start_ + pos_, and SEEK_END and skipBy use source_.size() - start_. I clamp start to the source size so that subtraction can't underflow. The offset is defaulted to 0 on the constructor and on both sequential helpers, so TAR callers stay as they are.

On the RAR side I'll turn the volume check into a search for the first marker followed by a real main header, since the program's code may contain the marker bytes too. It returns the offset, the volume flag and whether the archive is RAR 5. If nothing matches, it falls back to offset 0 and lets libarchive report the error. Tests should cover a stub-prefixed RAR 4 and RAR 5 listing and extracting, a stub containing a stray marker, refusal of a stub-prefixed volume, and an unchanged plain archive.